When a provider acceptance run fails because the agent ran but wrote no evidence file, the report's ErrorText is empty. That happens when a sandbox refused the write, for example. The report should then say that no evidence was written at the expected path and quote the agent's reply, which usually explains why, so the failure can be diagnosed from the report alone.

At present the failure block of the report writes `ErrorText` straight from `error`. When the worker process succeeded but left no evidence, `error` is blank, and the report says only the generic reason plus `EvidenceExists=No`. The cause is sitting in `result`, the agent's reply, such as a read-only file system message, but it never reaches the report. I plan to build a local `errorText` that falls back only when evidence is missing and `error` is blank, checked with `IsBlank(RemoveLineBreaks(...))` so that whitespace-only text counts as empty. A real error from the worker still takes priority. The fallback names `f.evidence` and appends "The provider's reply: " with the trimmed result, or just ends with a full stop when the reply is blank too.

The text still goes through `EscapeFieldText`, so newlines in the reply stay inside a single report line. A test should give the agent a multi-line reply and leave no evidence file. It should then check that the report ends with the escaped message carrying the evidence path and the full reply.